Each user command currently has one or more bare integer IDs. The menu and the toolbar use separate IDs for the same action, such as register, remove and clear. One large switch maps these IDs to behaviour, and some branches repeat the row-lock confirmation. It is easy to add an ID that does nothing, or to give the two copies of an action different behaviour. I want each command to have a single typed identity that the menu, the toolbar and the keyboard all share. The existing menu, toolbar and row-lock behaviour must stay as it is.

Today `CMorvaneApp::OnCommand(int id)` switches over constants from `app/Commands.h`. Several pairs fall through to the same handler: `CmdRegisterFiles` and `CmdRegister`, `CmdRemoveSelectedMenu` and `CmdRemoveSelected`, `CmdClearAll` and `CmdClear`. The remove and clear branches each call `roundTrip_.ConfirmUnlockRows()` themselves before acting. Any unknown integer falls into `default` and does nothing. The frame hands out `QAction`s through `MenuAction(int)` and `ToolAction(int)`. So the only thing tying a toolbar button to its menu twin is that someone remembered to route both IDs to the same case.

The root problem is that the ID stands for a place in the UI, not for a behaviour. I am going to turn the IDs into a scoped `Command` enum with one value per behaviour. The toolbar "登録" becomes `Command::RegisterFiles`, and "クリア" becomes `Command::ClearAll`. Dispatch moves into a table with one entry per command. Each entry holds a `confirmUnlockRows` flag and a `run` callback. `Execute(Command)` looks up the entry, does the confirmation once if the flag is set, and then runs the callback. I could have kept the switch and only changed the enum, but a table in enum order lets me add a `static_assert` that each entry sits at its enum value. A second one checks that the last value, `SelectAll`, plus one equals the table size. Together they mean a new enum value placed before `SelectAll` without a table entry fails the build instead of silently doing nothing.

There are a few edge cases. `ToggleToolBar` and `ToggleStatusBar` are handled entirely by the frame, so their entries carry a null `run`, and `Execute` has to tolerate that. The confirmation must come before the action, and a "no" must abandon it, as the old branches did. Keyboard shortcuts such as F2, F5, Alt+Up/Down and Ctrl+A should also become commands (`EditName`, `NumberNames`, `SelectAll`). Then the list view's key handling goes through the same path instead of its own code. A single `Command` can appear in both the menu and the toolbar; `Rename` is the clear case. So `MenuAction` and `ToolAction` still have to return separate `QAction`s for the same value, looked up from separate menu and toolbar tables.

Other code has to change with this. The frame and the menu, toolbar and key tables need to switch to `Command`. Any caller of `OnCommand` probably needs to move to `Execute`. The handlers the callbacks reach, such as list files, registrar, removal and order, need to be reachable from outside the app class through accessors. I still need to check every place that used the old integer constants.

In this UI test, the include moves to `app/Command.h`, and every `Cmd*` lookup becomes the matching `Command::` value. The toolbar lookups that used the duplicate IDs now ask for `Command::RegisterFiles` and `Command::ClearAll`. The `RegisterFiles` statusTip check grows long enough to wrap. The assertions themselves must not change. That way the tests show the refactor keeps behaviour: labels, status tips, tool tips, the register-folder versus register-files row-lock prompts, clear emptying rows and the log, rename asking once, and the editor button and menu item both taking the row lock.

What the tests should pin down is that the menu and toolbar entries for one command still behave identically. In particular, the toolbar `RegisterFiles` keeps its "リストに登録" tip, and toolbar `ClearAll` still empties the list and the log and resets the count pane to "登録総数 : 0". `Exit` should still only request quit while leaving the frame visible.